During a reading, deleting a frame lets the old last slot come back into the record, as the deleted frame or a copy of another. Separately, a chart's value label can be judged by another frame's coolant temperature. Both should follow the remaining and marked frames.

Today MemoDraw copies rows_.CoolantTemperature into a global CoolantTemperature, and TForm3 hands it to the chart through a callback. The Pane instead rebuilds a whole parameter list for its marker frame in MarkerCoolant. So in the main form, ShowChartValue gates the mark on whichever list was drawn last, which may be another frame or none yet. I want one helper, ShownCoolantTemperature, that reads the frame's DataBytes[5] and rounds the value through the same text form as the list. BuildParameterRows uses it, so the gauge, the text and the mark still agree. Then the global, the callback member and MarkerCoolant can all go. Keeping the callback and forcing a redraw first would still tie the mark to the display state.

In Button5Click I set scrollBar1_'s Max to d.Maximum but leave FrameCount alone. A reading then stores its next frame past the old end, so an old slot reappears. I set FrameCount to d.Maximum + 1 before MemoDraw. A test should delete a frame mid-reading and check where the next frame lands. It should also check that a chart value label uses its own frame's temperature.